Renaming a vault to a name whose image is gone, but whose side file (`.qvauth`) is still there, should be refused. This happens when a vault is deleted in the file manager and its side file stays behind. Today the renamed vault would take up that leftover file, and from then on it would ask for the other vault's key. For a password vault, that can mean being asked for a YubiKey it never had.

What is wanted:
- The rename is refused with a clear reason that names the leftover file and says to delete it if that vault is gone.
- Nothing on disk, in the profile, in the log or in the list changes.
- The vault still opens as before.

A vault is an image such as `vault.qvimgv`, and it may have a side file next to it at the image path plus `.qvauth`. That side file decides how the vault is unlocked, for example a YubiKey challenge. The rename action already refuses some targets, which `renameRefusals` covers, and it refuses a target image that already exists with "Rename failed — <path> already exists." What it probably does not check is the side file that belongs to the new name. If `work.qvimgv.qvauth` is left over from a deleted vault, renaming `vault.qvimgv` to `work` lands the image beside it. The side-file lookup then finds the other vault's record. A password vault has no side file of its own, so it would silently change kind.

The guard has to look for anything standing at the new name's side-file path, not only a regular file. A broken symlink there is the awkward case. `QFileInfo::exists` follows links and reports false for one that points nowhere. A check built on that would let the rename through, and a later move or write could go through the link and create its target. So I want a test row with a link to a missing `gone/side` at `work.qvimgv.qvauth`. It should assert that the rename is refused and that `gone/side` still does not exist afterwards. The check in the rename code probably needs to use a symlink-aware test, such as `isSymLink` or `lstat`, and not plain existence.

Refusing is better than overwriting or deleting the leftover. That file may belong to a vault the user has only moved, not deleted. The message should say why the rename is refused and leave the decision to the user: "is left from another vault of that name and would decide how this vault is unlocked. Delete it if that vault is gone." The refusal also has to come before anything moves. Moving the image first and then backing out would leave room for partial states.

For the test, I add a data-driven `renameOntoLeftovers` with four rows:
- a password vault with a leftover side file;
- a YubiKey vault, whose own side file is written, with a leftover side file;
- a password vault with the dangling link;
- a password vault where another image already sits at `work.qvimgv`, which keeps the existing message.

Each row types "work", presses Ok at the failure box, and chooses "Rename...". To prove that nothing moved, I write a small snapshot helper. It walks the folder with `QDirIterator` over all entries, hidden and system ones included, without following links. It records a file's bytes, a link's target or a folder marker. Comparing the snapshot before and after catches any stray rename, copy or write-through.

Beyond the disk, the test pins down:
- the dialog titles are "Rename Vault" then "Vault";
- the last text shown is the expected reason, with the `<x>` placeholder replaced by the test folder;
- no prompts are left pending;
- the profile still lists only the old path;
- the log and the `logRequest` audit signal are both empty;
- the list item still reads `vault.qvimgv`.

For the password rows I go one step further. Double-clicking the item must still bring up "Mount Vault", and the vault must mount with its own password at its original path, then unmount. That proves the leftover side file was not taken up. The YubiKey row stops before this step, since it would need a key.

`QDirIterator` needs its include. Besides that, the rename implementation has to gain the side-file check and the new message, which the test fixes exactly.